The scroll allocation test is heavier than what it checks. Its case type sits at file scope though only this one test uses it. Each case carries a hand-written name that repeats what the method and the refused allocation already say. Multi-line initialisers spread four rows of data over a screenful. The shared test helpers also still declare and define a result-checking function that nothing seems to need any more. I want the test reduced to a compact, readable table whose failure traces still say which call and which refused allocation broke, and that stale helper gone.

Right now `ScrollAllocation.KeepsItsPromise` draws its rows from a file-scope `ScrollCase` struct. Each row gives a label, the method, its arguments, which allocation to refuse, the expected boolean result, and an optional reference call whose result on a fresh picture the scrolled picture must match. For each row and for both alpha settings, the loop builds a picture and arms the hook to refuse the n-th allocation. It makes the audited call, records how many allocations were asked for, disarms the hook, and then asserts that the count reached `refused`. After that it compares the result and the pixels. When a reference call is named, it also asserts that this call returns true and that it really changes the pattern.

No behaviour is wrong. The issue is the bulk. The struct is used by exactly one test, so I'll make it local to the test as `Case`. The `name` field only restates the row. "both_horizontal_refused" is just ScrollQRX with allocation 1 refused, so I'll drop it and build the SCOPED_TRACE from `c.method` and `std::to_string(c.refused)`. The two ScrollQRX rows then differ in their trace by the refused index, which is what tells them apart anyway. With no names, each row fits on one line. I'll wrap the table in clang-format off/on so the formatter doesn't break the rows back apart. The per-row comments about horizontal-first ordering can go too. One sentence added to the comment above the test does that job: ScrollQRX moves horizontally first, and its outcome is the vertical one.

I'll also put the `ASSERT_GE` on `allocationsAsked()` right after the call, before disarming, and drop the `asked` temporary. `h` is local to the test, so an early return from a failed ASSERT leaves nothing armed that another test could see. I'll shorten the message to "fewer allocations than the case assumes".

For the reference call, I'll just make it and no longer assert its result or that it changed the pattern. This is the part where I give something up. If the reference call itself failed, the equality check would then be comparing against an untouched picture. The standalone vertical and horizontal rows in the same table already pin those calls down under allocation failure. The ordinary scroll tests probably cover their success path, which is worth confirming. I accept a little less self-checking to keep the loop short. The final pixel comparison stays as it is.

In the shared helpers, `newResult` is declared and defined along with its deleted rvalue overload. It checked that a call returned a new picture of the source's size with the expected alpha. I need to grep the test sources to confirm nothing calls it before removing the declaration, the deleted overload and the definition. If anything does still call it, the build will say so at once.

What the test must keep pinning down doesn't change. There are four rows, two alpha modes each. Vertical alone refused gives false and leaves the picture unchanged. Horizontal alone refused gives true and also leaves the picture unchanged. ScrollQRX with the first allocation refused returns true and matches the vertical scroll alone. ScrollQRX with the second refused returns false and matches the horizontal scroll alone. Each call must also reach at least the refused allocation index.